While a banner loads, the spinner in the banner strip appears as a thin line across the full width of the top bar. It should instead be a short indicator centred in the strip, so it reads as "loading" and does not look like a divider or a glitch.

Today the constructor sets up `spinner_` as an indeterminate progress bar with range 0 to 0, no text and a fixed height of 4. It then adds it to the layout under `bannerImageView_` with no alignment. Only its height is fixed, so the layout stretches it to the full width of the strip. That is why it reads as a line across the top bar rather than a loading indicator.

The fix is to fix both dimensions with setFixedSize, using a width constant declared in the class next to the other limits, and to add the spinner to the layout with Qt::AlignHCenter so it sits in the middle. Fixing the size alone would already let the layout centre the bar, so the alignment only states that explicitly. The hide/show timing and the margins stay as they are. A test should check that the shown spinner has the constant's width, height 4, and is horizontally centred in a wide strip.